When rows are read from a document made of elements copied out of a larger document, the entity references in their texts and values go unresolved. The copy carries no DOCTYPE of its own. These cells should read the entities the source document declared, as cells read straight from the source do.

Today evaluate_path hands run_path an empty brace-initialised value in the slot that carries entities. Its only source is whatever DOCTYPE the scanned document itself declares. A document assembled from copied elements has no DOCTYPE, so its entities are never read in its cells. I plan to add an optional trailing std::shared_ptr<const xml::Entities> parameter, defaulting to nullptr, and pass it into that slot alongside the empty first member. Existing callers keep their behaviour. When the pointer is given, it stands in place of the document's own DOCTYPE.

Elsewhere the pointer has to be threaded through row_elements, walk_rows and read_in_one_walk, and StreamedPaths should expose its entities rather than the doctype text. report_entities should skip reporting when entities were given, because the caller owns that report. A test should check that a copied-element document resolves references from the given entities. It should also check that with no pointer, the document's own DOCTYPE is still read as before.